The find window now reuses folded titles between searches and refolds them at the next tick after the playlist's titles change. After titles change, the keystroke benchmark should time that refold on its own, so the slowest-keystroke figure covers searching only.

Right now, after the benchmark rewrites every title, it resets `box.searchedLength` to 0 and types straight away. The window now caches the folded titles and marks them stale when the model reports changed title cells. `SearchTick` refolds stale titles before it looks at the text. So the first timed keystroke would also pay for folding every title, which is not what a user sees. In real use a tick runs between the change and the next keystroke.

I clear the edit and call `SearchTick` once, timing it with `Clock::now()` and `Milliseconds`. The edit has to be empty. With empty text and `searchedLength` at 0, the tick refolds and then returns on the equal-length check without searching stale text. I print that time separately. I still need to check that the early exit at the top of `SearchTick` does not fire in the harness. The benchmark should show the refold time and keep the slowest keystroke under its 20 ms bound.